When two message dialogs are stacked on the same layout node, shutdown destroys the layout tree before the dialogs, leaving them pointing at freed nodes. Both dialogs should survive losing the tree they share and then close cleanly during shutdown, with none left open.

CQuorelAppUi::ShowMessage opens a CMessageDialog that attaches to a layout node, and two calls can land on the same node; the test comment says node 43. At shutdown the tree goes first, so each dialog's node reference probably dangles. That risks a crash, or a dialog that is never closed. The fix likely belongs where tree teardown detaches the dialogs, so that each dialog drops its LayoutNode pointer to nullptr. The alternative is for every dialog to check the tree's lifetime on its own, and that is more fragile.

The test should open two messages, 86/152 and 86/121. It then checks that OpenDialogs holds two entries and that m_app->ModalCount rose by two. Still inside the run, the front dialog's LayoutNode must be null. After shutdown, OpenDialogs must be empty. Stacking two dialogs on one node covers the case where detaching the first might skip or double-free the second.